The audio test sources don't match the layout the project's code formatter produces. Running the formatter over the limiter and sample-rate-conversion tests rewrites them. That means any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files to be exactly what the formatter emits, so they stay stable under it. Nothing about what the tests check or how they behave should change.

The limiter test has several hand-made layout choices that the formatter disagrees with:
- The using-declarations list `test::Channels` before `test::channelOf`. The formatter's sort puts `channelOf` first.
- Inside `ReportedLatencyIsTheMeasuredDelay`, the `#if defined(__SANITIZE_ADDRESS__)` / `#else` / `#endif` lines are indented to the body rather than starting at column zero.
- The `blockSequences` initializer packs four entries onto one line even though it ends with a trailing comma, and the formatter wants one entry per line there.
- The `cases` table in the channel-linking test has trailing comments padded into a column, which the formatter collapses to a single space.

The sample-rate-conversion test has the same pattern. Its `blockSequences` and the `setups` list in `HoldBackStaysWithinTheBlockDelay` both need one entry per line.

I'll take the formatter's output as it is rather than fence these regions off to keep the hand alignment. Exemptions would have to be kept up by hand and would undermine the point of automatic formatting. One consequence looks odd but is what the tool does. The rate-pair list in `RefusesUnusableRatesAndDesigns` has no trailing comma, so it gets joined onto a single long line instead of being split. I'll accept that rather than fight it with a trailing comma that changes nothing.

This is whitespace and declaration order only. The sanitizer branch still chooses the reduced rates and look-aheads, every initializer keeps the same values in the same order, and reordering using-declarations has no effect on name lookup. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves both files byte-for-byte identical. Other test files probably need the same treatment and still need a look.